Writing a job document for vestrelctl create by hand means guessing the XML shape, the kind names and which field values the service accepts, and a small mistake only shows up as a rejection from create. Users want the tool itself to print a ready example document, with one trigger or task of each kind they ask for, or of every kind if they name none. They can then edit it and pass it to create. The example must be accepted as-is, must stay disabled so it never acts on its own, and an unknown kind must be a usage error.

Today the command table offers create, show and other service commands, but nothing produces a starting document. I'm adding a "template" command whose handler builds the text from the requested kinds through a template builder and writes it to stdout. It never opens the session, so it works without a service. An empty result from the builder carries an error message, and I turn that into session.fail with ExitUsage. Kinds go in as positionals. There are fourteen kinds, seven triggers and seven tasks, so maxArguments is 14. The help text lists them under the same names the end-to-end test uses.

The main risk is a template that drifts from what the service actually parses. For that reason the test doesn't check the template text directly. It runs template with no arguments, feeds the output straight into "create -" and requires a clean stderr and a reply naming 'Example'. Then "show Example --by-name" must contain a Type="..." attribute for every kind, which proves none was dropped while parsing. The job must come back with Enabled set to false, so an edited-but-forgotten template never fires, and with an empty RunAs, written as either the self-closing or the open-close form, since I don't want to depend on the serializer's choice.

Edge cases to pin down: asking for just ScheduleTime and RunProgram yields exactly one "<Trigger " and one "<Task ", and a made-up kind exits with ExitUsage rather than printing a partial document. While touching the command table I'm also correcting the processes help text. It should say names are listed once each and sorted, and that kernel threads are left out. I still need to check that this matches what the server side now returns.